The operator's messages are half Italian and half English. A failed article export prints a line like "ERRORE : esportazione articoli: cannot write …", and the same happens for missing or damaged Access databases and FTP failures ("Couldn't connect to server", "timeout"). Every detail inside those lines should read in Italian, with the same paths and context as now.

A successful run also leaves nothing in the scheduler's journal. It should write exactly one line saying how many articles were published, from which file, to which server and path. Both matter because the people reading these messages only read Italian.

Today the article export tests drive ExportArticles through a small harness. Run turns its result straight into a bool, and RunFailing captures the fatal message the run ends with. The fakes in this file throw English FatalErrors: RecordingFiles throws "cannot write C:\orbis\articoli.csv.tmp" when its write budget runs out, and WrittenDuringTheExport throws "table listi01 is damaged". The expectations quote the English details the production layers produce: "cannot open" plus the temp path when the export folder is missing, and "damaged row 0" when a stable file turns out to be damaged. The export layer wraps each of these in the Italian prefix "ERRORE : esportazione articoli:" and an Italian location such as "(riga 2 di codean, articolo 1, codice a barre …)". The mixed language comes from that prefix being Italian while the cause inside it is not.

I want to translate each message where it is raised, not map English strings to Italian at the top. A mapping layer would have to know every message format, including the ones with embedded paths and byte counts, and it would silently miss new ones. So the file layer gets "impossibile scrivere" and "impossibile aprire", and the database source gets its "la tabella … non esiste", "il database … è vuoto", and "riga danneggiata" wordings. The FTP layer replaces the library's own text with "connessione rifiutata o server irraggiungibile" and "il server non risponde (tempo scaduto)". Because the stalling-login case now has one fixed wording, the old comment saying either timeout could fire first can go. The fakes in this test file should throw Italian too. Their text is test-local, but the point of these tests is to read the operator's full line, and a line that is still half English would undercut that.

The journal line needs the number of articles written, and ExportArticles currently only says whether the file was written. I'll have it return an optional count: nothing on failure, the count on success. Form1::PublishArticles then holds a std::optional<uint64_t> where it used to hold a bool. Changing the return type is cleaner than adding an out-parameter or a separate counter the caller must query, and it keeps "did it succeed" and "how many" in one value.

The edge case to watch is an export that succeeds with zero articles. An optional holding 0 must stay distinct from an empty optional, so any caller that only wants success has to test has_value(), not truthiness. In this file, Run changes to `.has_value()` for exactly that reason. I still need to check every other caller of ExportArticles for the same conversion.

The tests should pin the exact translated messages, including the row, article and barcode context. That context must still name the first failure: row 2 when the budget is 1, and row 701 when it is 700 among 1201 rows. The missing-folder case keeps its prefix check with "impossibile aprire" followed by ExportTempPath(), and the damaged-but-stable file must still be reported after a single opening. The end-to-end publication test should assert the journal line "Pubblicati 40 articoli di C:\orbis\articoli.csv sul server 127.0.0.1 in /var/www/vellum/orbis/12/articoli.csv, in " and exactly one newline in the output.

Several of these lines grow past the column limit once translated, so I'll let the formatter reflow them, and the Form1 constructor initialiser list along with them. That reflow carries no behaviour change.